The view's settings currently live in process-wide state: the `SettingsDlg` record, `ChartAzimuth`, and the separate `SignDisplay`, `AutoUpdate`, `UpdateInterval`, `ShowConstellations` and `ShowMansions` values. Everything reads and writes these globals, so there is effectively one settings copy for the whole program. Tests have to reset the globals before each case, and a view can't be reasoned about on its own. Each view should own its settings and the sky chart's facing direction. Behaviour stays unchanged: loading, the warnings, the dialog, and what the other windows receive.

Today `CMyView::LoadSettings` has `::LoadSettings` fill the global `SettingsDlg`. Then `ReadModelSetting` stores the model in it, and an unknown `m_strZone` is replaced with `TimeZone::kDefaultName`. When the file has non-empty lines, longitude, latitude and the global `ChartAzimuth` are taken from its texts. `ApplySettings` builds `m_settings` from `SettingsDlg` through `SettingsMoment`. `TakeTypedMoment` reads the calendar mode from the same global. Test `init` slots clear `SettingsDlg` and `ChartAzimuth` by hand, and test cases set `AutoUpdate` and `UpdateInterval` directly.

I'll give the view a member record with the same fields and a `double m_dAzimuth` defaulting to zero. Every use in the view file then goes through these members. Keeping the existing `SettingsRecord` type, rather than splitting it into loose members, lets `::LoadSettings`, `ReadModelSetting` and `SettingsMoment` take it as they do now. Including the almanac settings header in the view's header is needed for the member type.

The sign-display, auto-update, interval, constellation and mansion values become fields of the record (`m_nSignDisplay`, `m_bAutoUpdate`, `m_strInterval`, `m_bConstellations`, `m_bMansions`). The timer, the drawing code and the settings dialog probably read the old globals. They need a look so they take the view's record or azimuth instead. The dialog's accept path also has to write back into the view and re-read the azimuth, as the new comment says.

Tests should check several things. First, a loaded file sets `m_dAzimuth` and the record's fields. Second, cancelling leaves the record's longitude text at "139.7". Third, a chosen zone lands in `m_strZone`. Fourth, the automatic update still follows the record's interval. Tests no longer need to reset any globals.